The batch tool (planexo-lote) can import, process, transfer and list shipments, but it cannot correct their article rows. Correcting a set of rows, for example giving several rows the same tariff position, suffixes, declared unit, goods state or origin country, can only be done by hand in the Modificar window. We want a batch order that corrects a chosen group of rows of one interno. It must apply the editor's own checks and messages, save each row on its own, and leave refused rows untouched. It should report which rows were saved and which were refused and why, as text or as JSON, so scripts can rely on it.

Today the command dispatcher in Lote::run knows transferir, listar and the other orders, and anything else is refused as an unknown order. The editing rules live in the review layer. These are recordedit::wellFormed, pointed and findPosition for the position, and a verification step that checks the statistical unit, the goods state and the suffixes through oCHKX. That verification used to show its message through the interaction and return a bool, which is no use to a batch caller. In the other files it becomes a check that returns an optional Refusal carrying the text and icon. A group-correction module in review (groupcorrection::apply and report) is being added so the Modificar window and this tool can share the same per-row logic.

I add a "corregir" order that is wired into run and documented in help. Its value options go into kValueOptions: --filas, --posicion, --sufijos, --unidad-declarada, --estado and --origen. --interno and --filas are required. I parse --filas with a small rowOrders helper that accepts comma-separated orders and from-to ranges. It removes duplicates and keeps the order given. It returns empty for any bad piece: not a number, more than one dash, an order below 1, a range that runs backwards, or a span over 1000000. An empty result refuses with "Filas no válidas" and the "3,7-9" example.

The position gets the same check Enter gives in the editor. A malformed one is refused with "Error en la estructura de la posición". One missing from the nomenclador is refused with "Posición no encontrada en Nomenclador". When found, I carry the raw text, the pointed form, the unit and the LAPI flag (S or N) into Changes.position, so every row receives a processed position the way the editor would. I could leave the position unchecked and let each row's check catch it, but then one typo would refuse every row with a less helpful message. It is better to refuse the whole order up front. The origin is matched against recordedit::countries by id or by name, ignoring case, and an unknown country is refused with "País desconocido". Suffixes, declared unit and state pass through as given, and each row's check judges them. Errors while loading map to the frmModificar.CargarDatos section, and errors while saving map to frmModificar_GrabarDatos, as in the window.

Writing must not collide with another instance that is processing or transferring the same shipment. So I take ShipmentLock on the database file and the interno before applying, and refuse with its busyMessage when the lock is held elsewhere. The interno must exist, checked through shipments::exists. Orders turn into the four-digit tags the editor uses, and apply receives history::kBatch so the history records that the change came from the batch tool. The editor now passes kEditor.

For output, --json prints interno, total, the saved ARTORD values, and the refused rows with ARTORD, ARTNRO and a plain-text mensaje. Without it, the plain report goes out. The exit status is Ok only when no row was refused, and Refused otherwise, so a partial success is still visible to scripts.

A test should pin down each up-front refusal and its exact message: a bad --filas, a malformed position, a position missing from the nomenclador, and an unknown country. It should cover a row refused for lacking position information when no position is given. It should run a range where one row fails the declared-versus-specific quantity rule and check the "Se guardaron 2 de 3" report. It should confirm in the database that the saved rows carry the new position, unit, LAPI, origin and state, that the refused row is unchanged, and that the history names the batch.